Once a debug-output capture is stopped, its thread's result and whether the thread ended through its done event are lost. ThreadResult() just returns -1. Callers and tests need to tell how the capture thread finished after calling Stop(), until the next start.

Today ThreadResult() reads m_state->result and returns -1 when m_state is null. Stop() joins the thread, or detaches it if the wait runs out. It then resets the done event and drops m_state, so after Stop() both the result and the done flag are gone. IsDone() has the same problem, because Stop() resets the event. I want to copy the outcome into the DebugCapture object itself, in m_lastResult and m_lastDone, before m_state is released. A second shared state object would be heavier, and the object only needs two values. Exposing the shared state would also leak its lifetime to callers.

For edge cases: when Stop() gives up waiting and detaches, the thread is still running, so m_lastResult stays -1. The done flag is still sampled, though. Start() calls Stop() first and must then clear both fields so stale values don't cross into the new run. ThreadResult() falls back to m_lastResult when there is no state. StoppedThroughDone() returns m_lastDone. Tests should check that the values hold after Stop(), that they clear on restart, and that a detached timeout gives -1.